Building a large linear expression one term at a time, with a loop of `e += c * x` or summing many variables, is slow. Each step allocates and frees short-lived term and expression objects. Each step also runs the full owner-compatibility check, even though the expression already belongs to the same model as the variable. The cost adds up in model-building code that users write as plain Python loops. We want these incremental sums to run much faster, with the same results, the same errors for deleted variables or mixed models, and correct live-object counts.

Today every expression comes from newModelObject and is returned through freeModelObject, and linear terms are handled the same way. A growing sum builds a term for c·x, then enters expression_incremental_alg_sum, which goes through the general kind dispatch and compatibility checking before it touches the coefficient map. The term is dropped right afterwards. So the cost is allocator churn plus repeated compatibility work for the most common step. I plan to keep a free list per type, for expressions here and for linterms, which recycles freed objects. The live counters still go through nvr_live_objects, and module teardown closes all the lists. That is cheaper than tuning the general allocator and leaves accounting unchanged.

For the sum itself I add a fast path at the top of expression_incremental_alg_sum. It applies when a is an expression and b is a var or a linterm. It calls addLin directly with s, or with s times the term's coefficient, and returns a new reference to a. The path is only valid when the full check would agree, so joinsOwner is deliberately conservative. The variable must not be deleted. The expression must be empty, with no linear or quadratic part, or its representative must share the variable's owner; the representative is read with linmap_any_key and no merge. A representative with a different owner, a deleted variable, or an expression holding only quadratic terms all fall through to the existing path. That path keeps the full check and the "Error adding expressions" message. I also want scaleMul to check only the term's own variable, since a number carries none. Float constants should get a quick exact-type path.

Tests should check several things. Loops of `e += x` and `e += c*x` must give the same coefficients as before. Adding a deleted variable must still raise. Mixing models must still fail. Adding to an expression with only quadratic terms must go the old way. Live-object counts must return to their baseline after objects are freed and recycled, including across a module shutdown.